When the reports page is opened from a trend, it needs to know what to report for the trend's channels, and today nothing decides this. One channel should be reported on its own. Several channels should be reported by the group that holds exactly those channels, in any order. Failing that, they should go to the smallest group that holds them all, and failing that, to the first channel alone. The aim is that the report matches what the user was looking at.

The trend state holds the channels as TInUnitV4 pointers, and groups expose their members as TDevGroup entries with a Channel pointer. I want a free function beside TrendMark that takes the channels and the group list and returns either a group or a single channel. Keeping it separate from the page makes it easy to test. The header only needs forward declarations of TGroup and TInUnitV4, and the source includes model/Groups.h for Members().

I don't need a separate exact-match pass. Every group that holds all the channels has at least as many members as there are distinct channels, so an exact group is always the smallest, and the minimum-size search finds it. I compare with strict less-than, so among equal-sized groups the first in the list wins. An empty channel list returns an empty choice. A single channel skips the group search entirely. Several channels with no covering group fall back to channels.front(). Tests should cover each of these cases: an exact group given in a different order, a larger group beating an even larger one, a tie between groups, no covering group, and empty input.